The analysis data for maintenance cycles and the daily km limit can only be reached through static functions that take a folder each time. Report code therefore cannot be handed a storage object to work against or swap out in tests. Make this data a per-folder object, and keep the schedule window's current behaviour.

Today `ScheduleForm::Reload` calls `AnalysisData::loadCycles(folder)` inside its try block, where a failure empties the table and is reported. `SaveCyclesClick` calls `AnalysisData::saveCycles(context_.dataFolder(), cycles)` and lets a failure reach the application's error report. I am turning `AnalysisData` into an object built from the data folder. It implements an interface on the report side, so schedule code can depend on that interface and not on the static functions. I am not keeping the statics next to the methods, because two parallel entry points would drift apart.

In the form I build a temporary `AnalysisData` from `context_.dataFolder()` at each call. I do not keep one as a member, because the folder is read from the context every time. Each call opens the file only for its own piece of work, so temporaries cost nothing extra, and the error paths stay where they are. `OdometerCheckForm` and the tests need the same switch. The tests should still show that reading a missing file creates nothing, that inactive cycles are dropped on save, and that saved cycles and the limit read back the same. That round trip would also catch a slip in the SQL text.